The MDF 4 file object currently is the low-level direct file: it inherits raw reading and writing, and the writer context in turn is itself the file. This mixes the document (header, data-group chain, open/create) with byte-level I/O, so any code holding the document can do raw I/O on it implicitly, and per-file state such as data-stream counters has no clear owner. The document should hold its raw file instead of being one. Every caller that loads blocks or reads data should then reach the raw file explicitly, and the files it writes and reads should stay byte-for-byte the same.

Right now this test helper, FileView, keeps an MDF4File in file_. It hands &file_ straight to LoadAs, LoadBlock and m4DataStream::OpenForRead. Those functions work on the raw direct file, so the calls only compile because the pointer converts from the derived class to its base. The layout test NewFileLaysOutItsBlocksAndEscapesTheHostTexts relies on the same conversion when it passes &v.File() to load the FH block. The header itself comes from HD() on the MDF4File, and that part belongs to the document.

I am turning that inheritance into composition. MDF4File will own an mDirectFile and expose it through Direct(). MDF4FileContext will hold the document as a `file` member instead of deriving from it. Once that happens, every implicit conversion in this file stops compiling. Each block load and the data-stream open in FileView needs &file_.Direct(), and the test's FH load needs &v.File().Direct(). HD(), OpenForInspection and the GetLink calls stay on the MDF4File as they are.

One option is a conversion operator on MDF4File back to mDirectFile*. That would make these edits unnecessary, but it brings back exactly the implicit coupling I am removing. Another option is to overload LoadAs and OpenForRead to accept MDF4File. I am not doing that either. Block loading is plain positional I/O: the repair tool and the reopen path walk the DG chain with it, and they are being moved to an explicit direct-file reference too. Spelling out Direct() at each call site keeps it obvious which layer does the reading. Where a function makes several loads, as Reopen and RunRepair do, binding a local mDirectFile& reads better. In FileView the calls are spread over the constructor, Text and Data, so calling file_.Direct() inline is simplest.

Behaviour in this helper should not move. If dg.data is 0, Data still returns an empty vector before it touches the file. Text still falls back to "<no text block>" when the load fails or the block is neither TX nor MD. The caps on walking data groups, channel groups and channels stay where they are. If the open fails, ok_ is false, the DG walk starts at 0 and never loads anything, so calling Direct() on an unopened file is never reached through that path. I should still check that Direct() on a closed MDF4File returns a usable object and does not assert.

Other places need the same treatment. The append tests construct m4DataStreamEx, which now takes the file's Counters(), so AppendRound needs the MDF4File passed in alongside the DG. The ReadBack and ReadRecords helpers need the same Direct() call. On the library side, the creation code places FH and MD blocks on ctx.file.Direct() and checks HadWriteError there. Reopen and repair run AllOrNothing and Sync on the direct file. RollBackInterruptedData now receives ctx.file rather than the whole context, so its signature needs a look. I also need to search the rest of the project for anything still passing an MDF4File or a context where an mDirectFile* is expected.

For tests, no new assertions are needed in this file. The existing layout test has to keep passing with exactly the same block positions, link values and escaped comment texts. That is what shows the split changes structure and nothing in the bytes on disk. The append and roll-back tests should likewise still produce identical images and read-back data, which pins down that moving counters into the file and I/O into the owned direct file leaves the written output unchanged.